The test server only knows one login, with a random password. That leaves no way to check how logins cope with passwords that hold the characters a connection string treats specially: semicolons, equals signs, braces, quotes, spaces and non-ASCII letters. I want the test server to accept a fixed set of such awkward passwords for the same user, alongside the random one. The ODBC and TDS login tests can then prove these passwords log in and are never shown.

Right now the start method writes a single line to the logins file: the user, a colon, the random password and a newline. If that write or the open fails, it reports "cannot write" with the path. The ODBC and TDS login tests both need to log in with passwords that a connection string would split or misread. Examples are a stray close brace, a key-like "DRIVER=" after a semicolon, a lone brace, leading and trailing spaces, and mixed quotes. So the server has to accept more than one password for the user. I don't want a second server or a second user. The login code under test takes the user from the form, and one server per test case is cheaper.

So I keep a list of extra passwords on the server, set before start. The write then emits one "user:password" line for the random password first and one for each extra password, built into one string and written in one go as UTF-8. The error path stays the same. The awkward set lives in a static oddPasswords so both test suites share exactly the same values. Colons and newlines are left out of that set, because they would probably break the logins file format. The tests should check that each of these passwords logs in and that no piece of it shows up in the UI.